The .xls reader has two gaps with real files. It reads the first worksheet even when that sheet is hidden or very hidden, so the user gets a sheet they never see in a spreadsheet program instead of the first visible one. It can also take a "Workbook" stream that belongs to an object embedded in the file, not the workbook itself. The reader should read the first sheet that is not hidden, and only the workbook stream at the top of the file. The test helper that builds .xls files must be able to produce both cases so the fixes can be tested.

The test builder in the biff_test namespace writes one BOUNDSHEET. It starts with a placeholder for the BOF offset and then two zero bytes. The first of those two bytes is the sheet's visibility and the second is its type, so every sheet it builds is shown. Its only compound-file writer wraps a single stream under the root entry. With the reader changing to skip hidden sheets and to look only at the root storage's own children, I can't write a test for either behaviour with what the builder offers now.

For visibility, the change is small. I add a `sheetVisibility` setter (0 shown, 1 hidden, 2 very hidden) and store it in `m_visibility`, which defaults to 0. The stream writer puts it in the first of those two bytes instead of the constant. Existing tests never call the setter, so they keep producing a shown sheet and need no change. The builder still writes one sheet, so what the reader should do when its only sheet is hidden is worth pinning down in a test. I still need to check the reader for the exact result in that case.

For the directory, I don't want to bend the existing single-stream `compoundFile` into something with options, because many tests rely on it. Instead I add an overload that takes a vector of entries: name, type (2 for a stream, 1 for a storage), data, and explicit left, right and child indexes, plus the index at the top of the root's tree. Making the caller spell out the links is deliberate. The point is to build trees where a storage holds its own "Workbook" stream, or where that nested stream comes before the root's in directory order. A builder that linked entries automatically would hide exactly the shapes the reader has to deal with.

To keep the overload simple, each stream must be at least 4096 bytes, the mini-stream cutoff written in the header. That means no mini FAT or mini stream is needed. The root is written with an end-of-chain start and size 0, and the mini FAT start is end-of-chain. A storage has no data, so it takes no sectors and gets start 0. Sector 0 is the single FAT sector, the streams follow one after another, and the directory comes last, four 128-byte entries per sector, for the entries plus the root. Because there is only one FAT sector it can index at most 128 sectors. If the directory would end at or past that limit, I throw `std::length_error` rather than quietly write a broken file. This needs `<stdexcept>`, and `std::memcpy` needs `<cstring>`, so I should check the header's includes. Unused directory slots get all three links set to 0xFFFFFFFF so the reader does not follow them.

Each stream's sectors are chained in the FAT, with the last one marked end-of-chain. The FAT sector itself is marked as a FAT sector, and the directory sectors are chained the same way as the streams. After writing each entry, its left and right links are set directly. The child link goes through `dirEntry`.

The tests should check three things. First, a hidden or very hidden first sheet does not have its cells read. Second, when a storage holding its own "Workbook" stream is listed before the root's workbook stream, the reader reads the root's one. Third, a tree whose left or right links loop back still finishes, since the reader marks each entry as seen.